The store-folder tests check that unreadable files are refused with the right message, but each check wraps the read in its own try/catch: seeding a message string, catching `files::UnreadableFile`, and sometimes calling `ADD_FAILURE` when nothing throws. The same boilerplate appears in the hostile-file, pipe/device/huge-file and dense-markup tests, and buries what each test expects. Every such check should read as one plain comparison: the exact refusal message, or a clear sign that the file was accepted. What is checked, and the messages expected, must stay as they are.

Right now the tests in this file get a refusal message in three hand-written ways. The hostile-files test starts `expected` and `actual` at "accepted" and overwrites each in a one-line try/catch around `store::ReadStore` and `store::ReadStoredWatchlists`. The pipes/devices/huge-files loop and the two dense-markup checks use a full try block with `ADD_FAILURE` after the read, and an `EXPECT_EQ` on `error.what()` in the catch. All three do the same thing: run a read, and report either the `files::UnreadableFile` text or the fact that nothing was refused.

I'll add one small free helper next to `NestedStore`. It takes a `std::function<void()>`, runs it, and returns `error.what()` if it catches `files::UnreadableFile`, or "accepted" if it doesn't. That is the convention the hostile-files test already uses, so that test becomes two const initialisations with the same meaning. I prefer this to a gtest macro or a custom matcher. A plain function returning a string shows up readably in `EXPECT_EQ` output. It also keeps the exact-message comparisons as they are: `file.string() + ": " + reason` and the ":3: more than 1000000 / 4000000 elements and attributes" texts.

There is one change in failure behaviour, and I'm fine with it. Where `ADD_FAILURE() << "... was read"` used to fire, a read that is wrongly accepted now shows up as an `EXPECT_EQ` mismatch against "accepted". That still fails and still says what happened. The custom wording ("a tree of too many nodes was built", "parsed too many nodes") goes away, but the expected message beside it says the same. Exceptions of any other type still propagate out of the helper just as they escaped the old catch blocks, so nothing that used to fail loudly is now swallowed.

Captures need care. In the fixture tests the lambdas use the member `path`, so `[this]` is enough. In the pipe loop, `file` comes from a structured binding over the pair list. Capturing a structured binding directly in a lambda isn't allowed before C++20, so I'll use an init-capture, `[&file = file]`, which works either way. Once the loop body is a single `EXPECT_EQ`, its braces can go.

The dense-markup test keeps its ordering. It writes a document one item over `files::kMaxTreeItems`, expects `ReadStore` to refuse it, and checks that `ReadStoredWatchlists` still reads it without throwing. Then it writes one over `files::kMaxScannedItems` and expects the scanner's refusal. Only the try/catch scaffolding changes. The `EXPECT_NO_THROW` stays, because that case asserts success, not a refusal.

Nothing outside this file needs to change for this, though the other test files are being tidied in the same spirit. There are no new behaviours to pin down. The existing expectations are the test: each hostile input is refused identically by both readers with the path in the message, and the huge file, the device and the pipe each give their exact reason. I'll build and run this suite to confirm every comparison still holds after the rewrite.